The shell extension can already write list files of selected paths for the action program, but the action program has no way to read them back or to tell which files it may clean up. It needs to read those lists faithfully, reject damaged ones, and delete only the list files this system made.

Today the header offers ListFileFolder and WriteFileList. WriteFileList makes a new file in that folder holding a flag byte, a count and UTF-16 entries, optionally zlib-compressed. The action program's drivers for extract and add are handed such a file, and nothing parses it. I add ReadFileList to append the paths, as UTF-8 and in file order, to a caller's vector. A count of 0 or below yields nothing, and nothing after the head is read. Empty entries are skipped, and an odd byte length drops its last byte. Any short read, bad zlib data or unreadable file raises EListFileError, with Paths left as it was, so the reader builds into a local vector first. It does not delete the file.

Deletion goes through a separate IsOwnListFile check. That way a file name passed on the command line can never make the program remove an arbitrary file. The check accepts only a regular, non-link file of this user, named as WriteFileList names its files, inside ListFileFolder, at least head length, with a flag of 0 or 1. Tests should round-trip writer output, both compressed and plain, including non-ASCII text, long paths and empty lists. They should also read Python-deflated bytes and cover malformed counts and truncation.